The order in which a shred selection is processed cannot be checked on its own, because it is worked out inside the call that also opens the progress window and runs the engine. We want that order available and testable separately. Paths that differ only in letter case should also come out in a predictable order.

Right now ShredSelection copies the paths, sorts them with std::sort using a case-insensitive compare, and reverses the result so the last entry is shredded first. Then it maps methodIndex to a TShredMethod, falling back to smPseudorandom when the index is outside 0 to 5, and hands everything to runWithProgress. The ordering cannot be reached without running the progress window and the engine. std::sort is also not stable, so two paths that compare equal case-insensitively (for example "A" and "a") can come out in either order. I'll move the sort-and-reverse into its own function, declared in the header with a comment, and switch to std::stable_sort. Because of the reverse afterwards, tied paths end up in the opposite of their input order, and that is deterministic.

ShredSelection then just passes the result of the new function to runWithProgress. The method fallback stays as it is. A test should pin down: the descending case-insensitive order; the reversed input order for case-only ties; that an empty list stays empty; and that a single path comes back unchanged.